When a web service exchange finishes, the delegate gets only the decoded JSON value, and the raw body is thrown away first. A screen that wants to keep or show exactly what came back cannot do so. The raw reply should be readable during the finishing callback.

Right now `finish()` decodes `m_receivedData`, sets `m_answeredWithJSON`, then clears and shrinks the buffer before calling `requestFinished`. By the time the delegate runs, the body text is gone. I'll move the buffer into a new `m_replyBody` member instead of clearing it, and reset `m_receivedData` to an empty string. A const accessor, `replyBody()`, exposes it, and I empty it again after the delegate returns. That way the connector doesn't hold a possibly large string past the callback. Moving avoids a copy, and scoping the body to the callback keeps the contract narrow. The `keepAlive` guard already protects the final reset if the delegate releases us.

A test should check that `replyBody()` equals the received text inside `requestFinished`, for both JSON and non-JSON bodies. It should also check that it is empty before the reply arrives and after `finish()` returns. Separately, `fail()` should report `exchangeEnded(false)`, and `finish()` should pass on `m_answeredWithJSON`.